Models loaded with pack drawing (the `packDrawRequest` load setting) draw wrongly on the Direct3D 9 fixed-function path. When shaders are unavailable, a plain, non-skinned mesh that is queued several times in one frame does not appear once per placement. It is either pushed through processor skinning that has no bone weights to read, or drawn a single time at the frame's own matrix. Toon outlines of those meshes have the same problem. Every queued instance should render at its own placement, with its outline and toon lighting, just as the shader path does.

Today `DrawMainPassList` treats plain lists (`MV1_VERTEX_TYPE_NORMAL`) in two places. In the branch that handles pack-drawn models, a plain list goes to `DrawWithShaders` when shaders can be selected. If they cannot, it falls through to the code after that branch, which is processor skinning, and a plain list has no bone weights for that code to read. The non-pack branch has an inline fixed-function path. It sets `CachedWorld(frame)` on the device, builds the processor-side copy, applies shape positions, and lights toon vertices with `frame->d3d9WorldMatrix`. Then it draws once. Under pack draw that single draw at the frame's matrix is also wrong, because each queued instance has its own matrix in `model->packDrawMatrices`.

I will move the inline fixed-function code into a function of its own and call it from both branches, so a pack-drawn plain list without shaders takes the same route. The world matrix then has to come from each instance, so I also need a helper that yields every world matrix a plain list is drawn with. When pack draw is off, or nothing is queued, or the matrix array is missing, it yields the frame's `worldMatrix.f` and `CachedWorld(frame)`. Otherwise it yields, for each of `packDrawCount` instances, the 3x4 matrix at `k * packDrawMatricesPerInstance + skinBoneCount + frameIndex`. It also yields that matrix transposed into the device's row-vector `KitMatrix`, with `m[3][3]` set to 1. I am assuming the frame matrices follow the skin bones in each instance's block; that layout still needs checking against the code that fills `packDrawMatrices`.

I considered baking each instance's matrix into the copied vertices. Setting the device world matrix per instance is simpler, and it lets the processor-side copy be built once and reused for every draw. Toon lighting does depend on the matrix, so `MV1_D3D9_LightCpuVertices` runs inside the per-instance loop. It gets that instance's world, and its unscaled test uses `RowsUnscaled(m)` on that instance's 3x4 matrix.

The outline from system memory has the same flaw. It sets the frame's world once, before building the pushed-out copy. I will keep `SetIdentityWorld` for non-plain lists and their single draw. For plain lists I will build the copy once and then set each instance's world and issue the indexed draw inside the same per-world loop.

`TexCoordCount` also needs a fix. It always clamps the requested texture sets to `MV1_D3D9_MeshTexCoordSets`. The plain layout, where bump and skin are both zero, keeps room for two sets beyond the mesh's own. A mesh with one UV set and two diffuse layers therefore probably gets a declaration that is narrower than it needs to be. I will return the wanted count unchanged for the plain layout and keep the clamp for every other layout, which ends with the mesh's own sets. `DrawWithShaders` will compute bump and skin once and pass them to both the declaration and the count.

Tests should force the fixed-function path and load a box with pack drawing requested. They should place it at several positions and angles within one frame, flush the pending pack, and check that every placement shows up in the read-back picture, not only one. A toon variant should check that each copy is lit and outlined at its own placement. Another test should confirm that a non-packed model still draws once at its frame matrix. For the texture-coordinate change, a test should check that a plain mesh with one UV set and two diffuse layers still gets both layers bound.